When `--visual-check` cannot render, it fails with only "Wrote N of 3 reference images into <folder>." That happens when the OpenGL version is older than 3.3 or when a shader does not compile. The message never says why, so a CI failure or a user report gives nothing to go on. The batch run should still exit with status 1 and write no images. Its error output should also say what went wrong, for example that OpenGL 3.3 is needed or that a named shader does not compile. The batch-mode tests should cover both causes from the outside.

The batch driver calls `writeReferenceImages(folder)` and checks for 3 written images. When fewer are written it complains with the count and the folder and returns 1. Inside, the renderer's exception is caught and dropped (`catch (const std::exception&) { return 0; }`), and `writePng` returns a bare bool. The reason exists at the point of failure but never leaves it. So the job is mostly plumbing. `writeReferenceImages` takes an optional `QString* failure` and keeps the first reason given. `writePng` returns an empty string on success and "Cannot write path: error" otherwise. The batch message becomes "Wrote %1 of 3 reference images into %2: %3".

I pass the reason out through a pointer instead of turning the return value into a struct or an exception. That keeps the existing int contract that callers and tests use. It keeps only the first failure because that is usually the cause, and later failures follow from it.

To test this from the outside I need two reliable ways to break rendering without special hardware. For an old OpenGL, setting Mesa's `MESA_GL_VERSION_OVERRIDE=2.1` should make context creation report a version below 3.3. That probably holds only where the tests run on Mesa, which is worth keeping in mind if this runs elsewhere. For a broken shader, the shader loader gains an `ARENA_SHADER_DIR` override. A file in that folder with the same name replaces the built-in resource, as long as the name has no slash and the file exists. Otherwise the loader falls back to `:/render/shaders/`. That also helps when trying shaders without a rebuild.

The helper `runEditor` needs a way to add environment variables per run. I add an optional `QMap<QString, QString>` that is inserted before `HOME` and the XDG variables. That order means a test cannot accidentally override the sandboxed home directories. The default is an empty map, so existing callers are unchanged.

The new test writes a `gbuffer.frag` that is invalid GLSL into a shaders folder under the work directory. It then loops over both cases under `SCOPED_TRACE`, each with its own output folder named after the variable. Each run must finish with status 1. The errors must contain "Wrote 0 of 3 reference images" and the case's reason, either "OpenGL 3.3" or "gbuffer.frag does not compile". The output folder must contain no files. I check that the folder holds no files rather than that it is missing, because `writeReferenceImages` creates it with `mkpath` before it fails.